Two client test files, the gallery forms tests and the copy-inquiry tests, each define their own identical helper. It builds the link table that a first GetImageList or GetCopyInquiryDoc request answers with, one FileID row per link. On the server side, two area files each define the same "参数格式错误：" refusal text builder. These copies can drift apart. Each helper should be defined once in a shared place and used by every test or area that needs it, with no change in behaviour.

In this gallery test file there is a file-local `links(const QStringList&)` helper. It turns each id into a single-column row and returns `ScriptedTransport::table` with the column `FileID`. The fixture uses it to script GetImageList request 1, with the form's links in the first table and an empty second table. The enquiry-vehicle test uses it the other way round, with an empty first table and `kLinkA` in the second. The copy-inquiry test has the same body word for word. I'll move it into the shared test header next to `reddish` and `AppFolders` as an inline `linkTable`. The new name reads better as a shared helper than a bare `links`, which is also likely to clash with local variables. Inside a header I'll spell the column with `QStringLiteral`, so the header does not depend on the `_s` literal namespace being in scope.

The call sites then only change the name. The tables they build must come out identical, the same `FileID` column and one row per id, including the empty list. That way the existing assertions about the first and second gallery tabs keep pinning the behaviour, and no new test is needed. Both files still have to include the shared header, and that needs a check. On the server side, `badParam` moves into the enquiry namespace header as an inline with the same message text, and both area files drop their copies.